The quote record type TPreventivo and its list-line function RigaPreventivo sit in the global namespace, while the rest of the quote code lives in orv::quotes. They also refer to the shared document helpers as orv::docs. Both should move into orv::quotes, with the helpers referred to as orv::documents, so names are consistent and unambiguous across modules.

Today the header declares TPreventivo, derived from orv::docs::DocumentRecord<TPreventivo>, at global scope, and RigaPreventivo next to it. Only after these does an orv::quotes block open for pending, exportTexts, exportSheet and exportRow. exportTexts returns a docs::ExportTexts reference. The document helpers are now being referred to as orv::documents, so every docs:: qualifier has to follow. The global record type is the odd one out, and the DDT record TDDT has the same problem.

I'll wrap the struct and RigaPreventivo in their own orv::quotes block just before the existing one, and change the base class and exportTexts to the documents qualifiers. I'm not merging this block into the next one, to keep the change small. The source file has to get the same namespace around TPreventivo::layout and RigaPreventivo, with documents:: wherever docs:: appears. Callers that name TPreventivo unqualified, such as the test helpers, need quotes:: or a using directive. TfrmPreventivi probably needs a look too. The record tests should still check layout offsets, widths, the export sheet headings and cells, and the list line.